Today the tool only sees the names in a project's `dependencies` and `devDependencies` when it asks what packages the nearest package.json speaks of. A module that imports a package the manifest lists only under `peerDependencies` or `optionalDependencies` is treated as importing something undeclared. Those packages are legitimately importable, so the check should count every dependency field and stop flagging them.

Right now `read_package_json` walks only "dependencies" and "devDependencies", and keeps their keys in `PackageManifest::declared`. `declared_packages` climbs `directories_upward` to the first folder holding a package.json and returns those names. If that manifest cannot be read as a JSON object, it returns nothing. So peer and optional names are never read at all. I don't want to fold them into `declared`, because `declared_packages` may have callers that mean only real installs. Instead I'll give the manifest a separate `peer_or_optional` list, filled by the same per-section reader. Then I'll add a `listed_packages` that returns declared plus peer_or_optional, in that order. Both functions need the same upward search, so I'll pull it into a `nearest_manifest` helper. It keeps the existing rule: the first package.json found decides the result, and an unreadable one yields nothing rather than falling through to a parent.

Edge cases follow from the reader. A section that is missing or not an object is skipped. So `optionalDependencies` given as an array adds nothing, and fields like `bundleDependencies` or `peerDependenciesMeta` are ignored. A test should cover each of the four fields alone, plus all four together in order, a scoped name like "@s/d", and those non-dependency fields giving an empty list. It should also check that non-JSON text gives nothing and that no package.json at all gives nothing. Whichever caller does the import check probably still needs switching to `listed_packages`.